The Type 1 font program parser has no coverage for damaged real-world input. Corrupted PFB files, especially ones with bad segment headers or lengths, need to be shown to end cleanly. Either they give a sound program whose three segment lengths add up to the bytes delivered, or they give a failure with an explanatory message. Without this, a corrupt embedded font could quietly produce an inconsistent font stream.

The existing tests feed `pdfw_fontfile_parse` well-formed real PFB and PFA files and check that they agree. Nothing exercises it on corrupted bytes. Yet the PFB layout is a chain of segment headers, each carrying a length, and a bad length could make the parser deliver more bytes than the input holds. It could also give `length1`, `length2` and `length3` that do not add up to `bytes.size()`. I want a randomized test on the real URW file, skipped when the fonts are absent.

Uniform random flips would mostly land inside the encrypted body and miss the headers, so I bias them. Each of the three flips per round goes, when the low bit of the xorshift state is set, near the segment header offsets computed from the known segment sizes (896 and 102573) or near the file's end trailer. Otherwise it goes anywhere. A fixed xorshift seed keeps it reproducible over 400 rounds. The invariant to pin down is that a return of 1 means the lengths sum to `bytes.size()` and the output is no larger than the input. Any other result must fill `detail`. If the parser breaks these, it will need fixing too.